On Linux, opening the About window from the editor can briefly show it in the wrong place or at the wrong size. The window manager seems to grab and place it before the editor has finished sizing and centring it. The window should appear only once, already at its final size and position over the editor.

Separately, when the About content is squeezed very small, a stray line is drawn where a collapsed text box used to be. Nothing should be drawn there.

Both the placement rules and the content's drawing should be testable without opening a real window.

Today `QuillbeatAboutWindow` passes `true` as the last argument of the `juce::DocumentWindow` constructor, so the window goes onto the desktop straight away. After that, the constructor switches to a native title bar, sets up resizing and installs the content. Only once construction is done does `showAboutWindow` call `setBounds` and `setVisible`. On Linux, changing the title bar or the resizing of a window that is already on the desktop shows it at once. So the window manager maps it and picks a position before we ever give it bounds, and that explains the flash and the misplacement.

The fix is to construct the window off the desktop by passing `false`. Then, as the last step of the constructor, after all the title-bar, resizing and content changes, I call `addToDesktop()`, which adds it hidden. The window then exists as a peer but is not visible, and the owner's `setBounds` followed by `setVisible (true)` shows it exactly once. I could instead try to reorder calls in `showAboutWindow`, but the trigger is inside the constructor, so the constructor is where the ordering has to be right. I'll leave a comment saying why the desktop step comes last, so nobody moves it back up. The existing comment about starting the content at the minimum size still holds: fitting the window to its content must never meet a zero size.

While I'm here, I want the placement maths to be testable. It currently lives inline in `showAboutWindow`. I'll pull it out into a free function, `aboutWindowBounds`, that takes the editor's screen bounds and an optional work area. When no display is found, the fallback stays as it is: the editor bounds expanded by 40. The logic itself stays the same. Width is limited to 600–820 and height to 700–900, both against the area less 60. The window is centred on the editor. It is then clamped into the area reduced by 20 using `clampLowerFirst`, and shrunk if the inner area is smaller than its limits. Likewise, I'll expose a `createAboutContent` factory so a test can build and paint the content component on its own. Both declarations go in a new `ui/AboutWindow.h`, which the editor source includes. The window itself now builds its content through the factory too, so tests exercise the same path.

Making the content paintable at arbitrary sizes brings up a drawing flaw. When the text box is squeezed to nothing, `drawRoundedRectangle` on `box.toFloat().reduced (0.5f)` still strokes the degenerate shape, which leaves a visible line. The fill is harmless, but the outline should only be drawn when `box` is not empty.

There are edge cases to pin down in tests for `aboutWindowBounds`. With a large work area, the result should be the maximum size centred on the editor. With an editor near a screen edge, the window should be pushed inside with a 20-pixel margin. With a work area smaller than the minimum limits plus margins, the size should fall below 600×700 and stay inside the margin. With no work area, the fallback around the editor should apply. With an inner area of zero or negative extent, the `std::max (0, …)` guard should keep the clamp range sane.

For the content, a test should paint it at a very small size and check that no outline pixels appear where an empty box sits. The Linux mapping behaviour itself is hard to unit-test. I'll check it by hand, and I'll probably want to look at whether the host-style editor tests could open the About window too.